The field named `slots` in the ring and configuration layout structs holds a count, but the name reads like the slots themselves. That makes arithmetic such as `event_size * ring.slots` easy to misread. Rename it so every use plainly reads as a number of slots.

In `event_offset`, `ring.slots` is used three times. It rejects a `k` beyond the ring and wraps `e` back by `event_size * ring.slots` when the ring has wrapped. It also checks that the record ends within `first_slot + event_size * ring.slots`. `config_layout` has a `slots` member next to `identities` and `slot_map`, which also reads like a collection. I am renaming the member to `slot_count` in both `ring_layout` and `config_layout`, and also in the comment that describes the ring. This is purely a rename. The comparisons, the wrap condition driven by the top bit of `image[0]`, and the bounds against `image.size()` stay exactly as they are.

Because it is a rename, every reader of either member has to follow. That probably includes `ring_layout_of`, `config_layout_of`, `config_image_size` and whatever iterates over configuration slots. The compiler will flag any place I miss. Existing tests of `event_offset` should pass unchanged. They are worth running to confirm the wrap case and the out-of-range `k` case still return the same offsets and -1.